The games file import should read a CSV the way a spreadsheet saves it, with every field quoted, some unquoted, empty quoted fields and CRLF line ends. It should read such a file exactly as the score import reads it, so the same file gives the same fields and the same error text in both places. Today the two imports probably disagree on quoting, which confuses users who feed one file to both.

The existing Import tests cover replacing only the file's seasons and refusing an unreadable file. Nothing pins down how a quoted field is read. A spreadsheet export wraps every field in quotes and ends lines with CRLF. A user may also edit the file by hand and mix in bare fields and empty ones. If the games import splits on commas and trims quotes its own way, a doubled quote or a quoted empty score would come out differently from the score import. That inconsistency is what I want to close, probably by having both imports share one field reader rather than tuning a second one.

The test should fix the cases that matter. The header is quoted. A row has quoted empty scores. A row mixes a quoted team with a bare one, and a quoted score with a bare empty field and a bare year. The visitor score "2""" must unquote to 2 followed by a quote and be refused. The error has to read: line 3: invalid visitor score "2\x22" (expected empty or a whole number). That pins both the line count, with the CRLF ends, and the escaping of the quote in the message. After that score becomes "24", the import must succeed. The 2016 records in the table should then dump with plain names, empty scores kept empty, and 24 as the visitor score.